When a dialog is resized, or moves to a monitor with a different DPI, its controls are repositioned but the window does not always repaint cleanly. Fragments of one control can show up where another control, or empty dialog background, now belongs. Group boxes are the worst case: the area inside and around them keeps stale pixels from the previous layout. The layout should repaint correctly after every resize or DPI change, with each control drawn whole at its new position and no leftover artifacts. This matters because a user who resizes a window sees a corrupted dialog until something forces a full redraw.

Right now `ControlLayout::arrange` computes each captured control's new rectangle. It scales the stored place to the current DPI and shifts whichever edges are anchored by the extra width or height. It then defers a move for every live control in a single `BeginDeferWindowPos`/`EndDeferWindowPos` batch, using `SWP_NOZORDER | SWP_NOACTIVATE | SWP_NOOWNERZORDER`. Every control gets repositioned, whether or not it actually moved. The flags leave bit copying on, so the window manager may blit a control's old pixels to its new spot. With many controls moving at once, those old pixels can include whatever another control had painted there, and the stale image gets carried along. A group box draws no background of its own. It lets the dialog's background show through, and moving it never asks the dialog to repaint that area, so old content stays visible inside it.

My plan has two parts. First, I add `SWP_NOCOPYBITS` so each moved control repaints itself entirely at its new place instead of getting copied pixels. Second, after the batch ends, I invalidate the dialog's client area over each new rectangle with background erase, so the dialog repaints what sits under transparent controls like the group box. I considered invalidating the whole dialog. It is simpler, but it flickers every control on every resize step. Instead I narrow the work to controls whose target rectangle differs from where they are now. I read the current place with `GetWindowRect` plus `MapWindowPoints` into the parent. `capture` already does the same conversion, so I pull it into a small helper and use it in both places. I collect the moved pairs first, then size the `BeginDeferWindowPos` hint to that count.

Edge cases. Windows that are no longer valid are skipped before the comparison. If `DeferWindowPos` fails and returns null, the loop stops and `EndDeferWindowPos` is not called, as before. The invalidation pass still runs over every moved rectangle, which does no harm. When nothing moved, the batch is begun with a zero count and ended, and nothing gets invalidated. I only invalidate each control's new rectangle, on the assumption that the dialog repaints the uncovered old area after the move. That part needs checking by looking, since that assumption is not verified.

A test should pin down three things. Resizing a dialog with anchored controls and a group box leaves no stale pixels. Controls that did not move are not repositioned or invalidated. Changing DPI repositions controls the same way as before, only now drawn cleanly.